Cancelling a settings window puts its variables back to values copied when the window object was built, which can be out of date by the time the user cancels. Cancel should instead restore what the program's settings actually hold, so callers stop carrying stale snapshots.

Today SettingsWindow builds a SavedSettingsValues from its entries in the constructor. In OnClose, when the close goes on, the response is not RespCompleted and restoreOnCancel_ is set, it writes those copied values back. The snapshot belongs to construction time, not to opening or cancelling. So any change to the variables in between, for example an earlier confirmed edit, is probably undone on cancel. I want the window to reload from programSettings() instead. It takes a reader function in place of the bool, and a null reader means "leave the variables alone", which is the same as passing false today.

SavedSettingsValues then has no users, so I am deleting its declaration and definition. The ExpressionValue include moves out of the header and into the source file. Every caller that passed true or false needs a look and must now pass a reader or nullptr. I am also changing the OnCompleted and OnClose return types from int to EventResult. Tests should check two cases. After the variables change following construction, a cancel restores the values held in settings. With a null reader, a cancel changes nothing.